The bidirectional-control test case in the RemoveInvalidFileChars tests does not build as intended. The input literal is meant to hold "a", U+202A, U+202E, "b", U+2066, U+2069 and ".exe", but the compiler reads it differently. It should encode exactly those bytes so the check that the result is "ab.exe" is meaningful.

In the literal, the letter b directly follows the escape \xAE. In C++ a hex escape runs on for as long as hex digits follow, and b is a hex digit. So \xAEb is read as one escape with the value 0xAEB rather than the byte 0xAE followed by b. That value does not fit in a char, so the compiler rejects it as out of range or at best warns and truncates. Either way the input loses its b, and the test stops checking what its comment describes. The other escapes are fine: \xA9 is followed by a dot and the opening \xE2 follows a plain a.

I split the literal at that point into two adjacent string literals, ending the first right after \xAE and starting the second with b. Adjacent literals concatenate after escapes are processed, so the bytes are exactly the intended ones and nothing else moves. A \u escape would also work, but the surrounding tests spell UTF-8 as raw bytes, so I keep that style. The expected "ab.exe" stays unchanged, and the test now pins that all four controls are removed while both letters survive.